A function's recorded set of changed variables is noisy. It lists the function's own parameters, block locals and loop variables, so every consumer, such as the check that a property has no side effects, has to filter them out again. Changes are also collected a second time during the type-checking walk. Type checking is also slower than it needs to be on models with many plain integer declarations, and it rejects a loop variable whose range is empty. The change sets should name only what a call really changes outside the function, and an empty loop range should be allowed: the loop simply never runs.

Today `collectAllChanges` walks every function body with a `CollectChangesVisitor` that writes straight into `function.changes`. `visitFunctionDecl` then builds a second visitor over the same body after type checking it, adding into the same set again. Everything the body writes ends up in the set: globals, but also value parameters, reference parameters, locals declared in nested blocks and iteration variables. The property side-effect check works around this by rebuilding the locals and value parameters of every function in the model and comparing against them. That is costly, and it also misses block-scoped locals and loop variables.

The cause is that the visitor has no notion of what the function itself declares. I let it record its own roots: the iteration variable, and the symbols of every block scope it enters. While entering a block, it also collects the changes made by each local's initialiser, because that initialiser runs on entry. A new `collectChanges(FunctionDecl&)` then clears the set, walks the body, erases the declared roots, and erases every parameter, reference ones included. A write through a reference parameter is really a write to the argument, and the call can add that for itself. This beats keeping a filter on the consumer side: the set becomes correct once, and the duplicate collection in `visitFunctionDecl` can go, since the comment in `collectAllChanges` already relies on declaration order making every callee complete. Clearing first keeps the function harmless if it is ever called twice. The property builder should then reduce to asking the call expression for its changes. Whether `collectChanges` on a call expression really adds the arguments bound to reference parameters still needs a look.

The rest is cost. `checkCellCount` computes a full cell count for every symbol, so I skip any type with no array in it, walking records with an explicit stack. `checkType` always sets up its stack walk. For an int I go straight to `checkRange`, and any other non-array, non-record type needs nothing. In `checkRange`, two literal bounds, which includes int's default range, can be compared directly. If upper is below lower, I report both bounds as an invalid integer range. `normaliseInitialiser` asks the interpreter to evaluate an int initialiser against the range even when it is, say, a parameter, which costs a throw. I only do that when `isConstant(e)` holds.

For the iteration variable, `checkType` reports an empty range as invalid, but such a loop just never executes. I keep the "must have an integer type" error. For an int with a range, I only require both bounds to be integer constants, and I no longer compare them.

Edge cases: a record of records with an array deep inside must still count as containing an array. A local whose initialiser calls a function that writes a global must still show that global in the enclosing function's changes. A local that shadows a global must not hide writes to that global elsewhere. Erasing by symbol handles this, because the shadowing local is a different symbol. A bodiless function ends up with an empty set.

Tests should pin down the following:
- A function writing only its parameters and block locals has an empty change set, and a call to it inside a property is accepted.
- A function that writes a global through a local's initialiser is reported.
- A write through a reference parameter in a property call is still rejected when the argument is a real variable.
- A loop variable with an empty literal range type-checks cleanly.
- An int with literal reversed bounds still reports both bounds.
- Oversized arrays inside records are still caught.